Signature detection misidentifies LHA archives when the header's size and checksum bytes happen to equal another format's magic, such as "PK", a gzip magic, an ARJ marker, an ARC marker or "HA". Such files must be recognised as LHA, both at the start of a file and inside an executable.

Right now ArcTypeFromSignature sees only a 32-bit value and runs through its tests in order, with the first match deciding. The first two bytes of an LHA header are its size and checksum, and they can hold any values. So a header starting "PK" or 0x1F 0x8B is claimed by the zip, gzip or ARC tests before any LHA test is reached. Four bytes cannot tell these apart. The method name "-lh5-" or "-lzs-" starts at byte 2 and runs past the signature word. So I pass the read offset into the function, and I add a helper that reads five bytes at offset+2. It accepts '-', 'l', 'h' or 'z', any fourth byte, then '-'. This check runs first, and only when the high half is 0x6C2D. That keeps the extra read rare, and a full name is much stronger evidence than "-l" alone.

Every caller has to supply the offset. TryResourceOffsets passes the resource offset, TryImageEnd passes the image end, and Detect passes the count of leading zero bytes. The table tests should cover each colliding prefix and expect atLha at the start of a file and atLhaExe in an executable. The existing entries, such as 0x1A 0x08 followed by zero bytes, should still come out as ARC.